There is no way to work on a whole site, meaning a folder of configuration files, from inside the window. Today an operator can only open one configuration file at a time. Add a File menu item that lets the operator pick a site folder and opens that site's view next to the main window, so a site's panels can be handled together.

Form1 already opens and saves single configuration files through dialogs_, and it remembers last_file_. Nothing in the window lets the operator choose a folder. A site window is appearing elsewhere, opened with show_site_window(parent, folder), and the command line will call it for --site. The menu needs a slot that reaches the same place. I'm adding Form1::open_site_folder, which builds a FileDialogState titled "OPEN SITE FOLDER" and asks dialogs_.show_folder for a folder. If the operator picks one, it hands dialog.file_name to show_site_window. I reuse the dialogs_ seam instead of calling QFileDialog directly so tests can stub it.

The dialog starts in the folder of last_file_, using QFileInfo::absolutePath. When no file has been opened it starts with an empty path so the dialog falls back to its own default. If the operator cancels, nothing opens. The menu entry is wired in kMenuEntries with no shortcut and no object name. This file needs the site_window.h include. A test should check that cancelling opens no site window, that choosing a folder passes exactly that path, and that the starting folder follows the last file.